The command line tool gives no way to learn the size of the image it will write before it renders it. Rotation by quarter turns and mirroring both change the dimensions. Mirroring also rounds odd sizes and lifts one-pixel sizes. The expected size should come cheaply and match what is actually written.

Today only OutputImage turns a texture plus ImageOutputOptions into the final picture. Anything that needs the resulting dimensions has to build the whole image and ask it for its size. I want a size-only counterpart that follows the same rules. An odd number of QuarterTurns swaps width and height. Checking with `% 2 != 0` also treats negative odd counts as a swap. With Mirror set, the tile is built from a copy halved to at least one pixel, so each side becomes twice the halved size. That means odd sides lose a pixel and a side of 1 becomes 2.

I could call OutputImage and read its size, but that pays for a full render just to learn two numbers. The risk with a separate function is that it drifts from OutputImage. So a test should compare the two across turns 0 to 3, mirror on and off, and odd, even and one-pixel textures. The callers that need the size, and any header declaration, still need a look.